The inline fast path of the generated table accessors asks whether level 8 of the tables' trace handle is off. To answer, it loads a published handle pointer with acquire ordering and then reads the handle's levels. That is two dependent loads, and the exported pointer costs a GOT load as well, on the hottest path in the library. The fast path should answer with a single relaxed load of one word that always reflects the handle's current levels. That means staying correct across every way levels change, including concurrent changes from several threads, and across the handle's construction and destruction.

Today the TraceHandle constructor stores its initial levels with a relaxed store, and levelIs flips one bit with relaxed fetch_or or fetch_and. Nothing outside the handle sees those changes except through the handle itself. That is why untraced8 has to reach the handle through metaInfoTraceHandle first.

My plan is to let a handle optionally mirror its levels into a caller-owned atomic word, quietLevels_, stored as the complement. Zero then means "nothing known". It is the natural initial value, so before the handle exists the fast path falls to the slow path, which constructs the handle. On destruction I store zero again. The constructor syncs right after it stores its initial levels. levelIs and a new levelsIs (a whole-mask store) sync after each change.

I expect traceConfigIs to reach handles through levelsIs, but that needs a look. Either way, the test sets a config after construction and expects the word to follow. The hard case is concurrency. Two threads can each change levels_ and then each write the mirror, and a plain store of ~levels could leave a stale value last. So the sync loops: read the levels, store the complement, re-read, and repeat until the read is unchanged. With sequential consistency, any change after the final confirming read triggers its own later store, so the last store always reflects the final levels. That is why I drop the relaxed orderings on levels_.

Tests should pin down several things. The word must stay zero before construction and after destruction. It must equal the complement through levelIs, levelsIs and configuration changes. A default-on handle must give zero. Four threads toggling distinct bits must end with the word equal to ~levels().